The threshold constant in namespace rwgl7304 is named silentGainDb. Its value, -100 dB, is a level, and levels at or below it map to a gain of zero, so the name reads as if the gain itself were in dB. I want it renamed so the name says it is a level threshold. Readers should not misread what it compares against.

Today dbToGainOrSilence returns std::pow (10, 0.05 * dB) when dB is strictly above silentGainDb and returns 0 otherwise. The constant is compared against an input level in dB, not against a gain. Its own doc comment already says "A level in dB at or below this gives a gain of 0." Its neighbours, silentPeak and peakFloorDb, are named for what they measure, and silentGainDb breaks that pattern. Naming it silentLevelDb matches the comment and what the comparison actually does.

This is a pure rename. The value stays -100.0f, the comparison stays strictly greater-than, and exactly -100 dB still gives 0. Any other code that uses silentGainDb has to switch to the new name, and I still need to search the project for those uses because the build will break otherwise. No behaviour changes, so existing tests should pass as they are. A boundary test that -100 dB gives 0 and a level just above it gives a positive gain would still be worth keeping.